The Huffman tree validation code doesn't follow the project's formatting style. The one-line `isLeaf` body and the awkwardly wrapped error-message call make it harder to read and cause noise whenever the formatter runs. Bring it into line, with no change in behaviour.

Right now `isLeaf` has its body on the same line as its signature, returning whether the child value is below 256. In `checkTree`, the `formatText` call for a child beyond `kHuffmanMaxChild` breaks its arguments oddly: `int(node)` stays on the first line and `int(child)` is pushed onto a continuation. I want `isLeaf` expanded to a normal multi-line body. I want the format string alone on the first line of that call, with both integer arguments together on the next, aligned under the opening parenthesis. That matches how the neighbouring "leads back to node" call already starts.

This is purely layout. The `child < 256` comparison, the `kHuffmanMaxChild` bound, the message text and the argument order all stay exactly as they are, so nothing should behave differently. Other files in the same formatting pass probably need a look for consistency. No new test is needed, but the existing tree-validation tests should still pass unchanged, including their checks on the out-of-range error message.